The panel-memory test carries its own copies of pointer helpers: a sequencer accessor, a fader drag and a click. It moves faders by raw pixel offsets along their travel, so nobody reading it can tell which rate, step count, direction, note, velocity, tempo or channel is being set. The values may also shift if the skin's geometry changes. The transport test has the same accessor duplicated. The test should use the pointer helpers that the sequencer fixture shares and state each fader setting as the value it should reach. It should keep checking that the whole pattern survives a restart, pixel for pixel.

Right now PanelMemoryTest defines s() as a shortcut to *sequencer, plus drag(Fader&, int x) and click_at(x, y). drag puts the pointer on the knob at fader.x + fader.knob_pos + 7, presses, and moves to fader.x + x with the button held. Each call runs a frame() between pointer steps. So every call in change_row and in the main test gives a pixel distance: 25 * seed for rate and step, 40 * (seed % 3) for direction, and 13 * seed + 9 * n for the value lines. The cockpit calls use 30, 40 and 60. Nothing in those numbers says what the fader ends up showing. A distance past the end of the travel just clamps, which quietly hides mistakes. TransportTest repeats the same s() accessor.

The shared test ground is being reworked. Its pointer helpers become inline in the header, and it gains a description of each panel fader's range: rate 0..6, step 1..16, direction 0..2, and 0..127 for the controller, value and velocity lines. So the clean move is to take the sequencer fixture's s(), drag and click and delete the local copies. The shared drag is probably value-based: it places the knob at the position for a given value instead of at a pixel offset. I need to check its exact contract in the fixture before relying on it. I prefer this to keeping a local pixel drag, because a pixel drag ties the test to knob width and travel length. Those are exactly the things a skin change moves.

With values, the arguments become readable and have to respect each range. Rate takes seed directly. Seeds 1 through 4 all fit under 6. Step takes 3 * seed + 1, which stays between 1 and 16 for those seeds. Direction takes seed % 3. The line faders get 10 * seed + 3 * n, capped with std::min at line->max. Every call then lands inside its fader's range. Note and octave faders have small maxima, and without the cap they would be asked for values they cannot show. The cockpit gets speed tens 9, speed units 5 and channel 7. The clicks on step buttons keep their coordinates and only switch to the shared click.

The saved-picture comparison stays as it is. The restored surface must differ from the picture saved before the restart in zero pixels across 640 by 480. I also drop the save_for_inspection message, since that helper is leaving the shared header. The restart must still print nothing to stderr. The last installed tick period must still equal tick_period of the cockpit's tempo.

The test should pin down that a pattern built through the pointer is kept when the transport stops and comes back identical in the next run, both in picture and in timing. Values chosen per fader make that a stronger check: each row gets distinct, in-range settings, so a row or line that restores wrongly shows up as different pixels. TransportTest loses its duplicate s() in the same step, so both tests share one accessor.